The data viewer window cannot be opened through the shared window-opening mechanism, so menu items meant to show data tables have no way to reach it. Users need the Data menu to open the data viewer, titled suitably for the current context, like the other windows.

This file keeps a table of opener slots, and each window's owner includes its header here and fills its slot in InstallOpeners. Populate, ClimateScenario and ClimateRun already have slots filled. The data view has none filled, so any caller that goes through Open with that slot has nothing to invoke. The main form is about to get mnuDataOpt_Click and mnuDataOptVar_Click handlers for the Data menu and its Variables submenu, and they probably dispatch through this table. I will fill the DataView slot rather than have the main form call the data window directly, because the file's own comment sets this up as the single place that wires windows to their openers.

The opener calls frmData::ShowDataTable with a title taken from DataWindowTitle. That means including setup/DataView.h and setup/gui/frmData.h. Unlike Populate, the lambda returns nothing, the same as the climate openers. I still need to check that the DataView slot's type accepts a void lambda. A test should confirm that after InstallOpeners the DataView slot is set and that opening it shows the data table with the computed title.